The red dot that marks pin 1 on a part's outline is drawn at one fixed size, whatever the part's size in the picture. On small parts it swamps the body, and on large ones it is hard to see. The dot should scale with the body: a fifth of the body's shorter side, in window pixels, kept between 2 and 8 pixels. When the body is not known, it should stay at 4.

Today the painter probably draws the Dot mark for pinOne with a constant radius. It ignores the outline's corners even when they are known, so a tiny part and a big part get the same red dot. What I want is a radius taken from the body. I measure the body's shorter side from the corners as drawn in window pixels, so the dot tracks zoom as well as part size. I take a fifth of that and clamp it to 2..8. Where the outline has no corners, I fall back to 4. I use the shorter side rather than the diagonal or the area, because that is what limits how much room the dot has inside the body.

The test needs to pin down each regime. A 40 by 20 body gives radius 4. A 40 by 5 body would give 1, so it clamps up to 2. A 90 by 60 body would give 12, so it clamps down to 8. No corners gives 4. I measure by counting pixels along row 60 through pin 1 that are mostly red. Pixels with red at least 128 and green under 100 count, which takes in antialiased edges where the red at least half covers the black. I allow an error of one pixel against the diameter. Each row's name goes in the failure message so a miss says which case broke.